The path-agreement tests for the eight-bit and sixteen-bit paths each build their own Premiere rig, configure it, and render the float reference inline. The reference frame every integer path is judged against is therefore spelled out twice, and the two copies can drift apart without anyone noticing. I want the float reference produced one way, in one place, so that both tests plainly compare against the same editor float loop under the same setting. A failure while producing that reference should still stop the test for that setting, with the setting named in the trace.

Right now each of the two agreement tests builds a `RenderRig editor(HostApp::Premiere)` and calls `Configure(editor, s)`. It allocates a `BgraFloat` world for `floats_out` and asserts that `editor.Render(floats_in, floats_out)` returns `PF_Err_NONE`. This sits in the loop over `AllSettings()`, next to the compositor rig and, in the eight-bit test, the `editor_bytes` rig. The reference and the paths under test are mixed together, so a reader has to check by eye that the float loop is set up the same way in both tests. If someone later changes how the reference is made in one test, the other keeps the old behaviour.

I'll pull the reference rendering into a small free function beside `Configure`, taking the setting, the float input and an output world. I'll give it a comment saying this is the frame every integer path is held to. Inside it I keep `ASSERT_EQ` on the render result. Because `ASSERT_*` only returns from the enclosing function, it has to return void, which is why the output comes back through a pointer rather than as a return value. A helper that returned the world would force me to give up `ASSERT_EQ` or turn the check into a non-fatal one, and I want the same fatal behaviour as today.

The catch is that a fatal failure inside the helper no longer aborts the test body. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test exactly where the inline assertion would have. `SCOPED_TRACE(Describe(s))` is already active when the helper runs, so a failure inside it still carries the setting's description. I'll declare `floats_out` just before the call, after the integer renders. That ordering doesn't change what gets compared, since the float world is only read in the pixel loop afterwards. The `floats_out` world keeps the same layout and size as before.

The compositor, `editor_bytes` and the per-pixel comparisons stay untouched, so the tests should pass or fail exactly as before. To confirm the fatal path still works, I can briefly break the float render and watch both tests stop at the reference step, with the setting named in the trace, instead of going on to compare against an unrendered world.